The null platform used by tests hands out every pushed form event on the next nextEvent call, whatever the fake clock says. Tests cannot script input that arrives later in a run, such as a key or close at a given time. Pushed events should be able to wait until the clock reaches a chosen time.

Today NullState keeps a plain deque of FormEvent. nextEvent returns and pops the front element whenever the queue is non-empty, so pushEvent can only make an event due at once. The state already has a clock, n.now, so the simplest fix is to store a not-before time with each queued event. nextEvent then returns false while the front entry's time is still later than n.now. The queue stays strictly FIFO. An early event that is not yet due holds back later ones, so tests must push in time order. That is simpler than a priority queue, and it matches how a script of input is probably written anyway.

The header declaration gains the new parameter with a default of 0, so existing pushEvent callers keep their immediate delivery unchanged. The comparison is strictly greater-than, so an event due exactly at n.now is delivered. A test should check two things. First, an event pushed with a future time is not returned until the clock reaches it. Second, default pushes still come out at once and in order.